When a shutdown is requested while the server is still starting its threads, a thread whose setup gets cut short is reported with its failure message, e.g. "Error: Unable to start decode thread". That is misleading noise during a normal stop. Such interrupted starts should end startup quietly, without an error message.

Right now ThreadStartList::startAll runs each entry's start in order. On the first one that returns false it writes that entry's failureMessage to the output, if the message is not blank, and then stops. It doesn't ask why the start failed. A thread that is still setting up when the process is asked to stop presumably has its SetUpSignal wait return false, and that is treated like a real failure. I'll check ProcessContext::instance().running() at the point of failure and skip the message when the flag is cleared. The sequence still ends there and still returns the count started so far. I'd rather check the running flag than teach each start function to tell stop from failure, since the flag is already global and every entry gets the fix at once. I'll also update the header comment on startAll to say this.

The test should clear the running flag inside the first entry's start and leave a reporter unreported while waiting on the signal. A second entry follows it. The test should pin down two things: startAll returns 0, and nothing containing "Error" is written.